Evaluating preset shape geometry costs more than it should. Every time guide values are set up for a shape size, all the built-in names (w, h, hc, ss, cd4, wd32, ssd16 and the rest) are built up again as a fresh set of strings, even though most formulas use only a few of them. Every name lookup inside a formula also copies the name before it searches. Shapes are evaluated often, so the set-up and the lookups should become cheap. Results must not change: the same numbers for every name, guides can still shadow built-ins, and redefinition still takes effect.

Right now the GuideValues constructor turns the size into finite w and h and then fills a QHash<QString, double> with every built-in: the plain names, the angle constants cd2 through 7cd8, and a loop that adds wd/hd over nine divisors and ssd over six. That is dozens of QString allocations and hash inserts per instance. After that, define() inserts each guide into the same hash, and value() calls argument.toString() to look up the name. Because the formula parser hands over QStringView pieces, every lookup allocates a temporary string.

The cost comes from one design choice: the size-independent table of names is stored together with the size-dependent numbers. The names and their meanings never change, and only w and h differ between shapes. So I want one static table that maps each built-in name to a base (constant, width, height, short side, long side) and an amount, which is either the constant or the divisor. The instance then stores only m_width and m_height, and value() works out the built-in when it is asked for. The table is built once, through a function-local static, so there are no static-initialisation order problems.

I want to get rid of the copy on lookup as well. QHash cannot be searched with a QStringView key without building a QString, so I am moving both maps to std::unordered_map with a transparent hash and equality that take QStringView. The header gets NameHash and NameEqual, calling qHash on the view. A QString key goes through the same QStringView overload, so stored keys and probe keys hash the same way. The header needs the unordered_map include, and QHash can give way to QHashFunctions. Heterogeneous find on unordered_map needs C++20, so the project's language standard needs a check. Other code that may touch m_values as a QHash also needs a look, but it is private, so this file is probably the only user.

The semantics need care. QHash::insert replaced an existing value, and guides could also overwrite built-ins because both lived in one hash. To keep both, define() uses insert_or_assign, and value() looks in the defined guides before the built-in table. A guide named like a built-in therefore still shadows it. Since defineAll knows how many guides are coming, it can reserve room ahead of time. Names that match neither map still go to toDouble, and non-finite or unparsable results become 0 as before.

Edge cases: every divisor in the table is at least 1, so the division is safe. A non-finite size is still replaced with zero in the constructor initialiser, so every width- or height-based name gives 0 just as before. ss and ls come from min and max of the stored width and height, as they used to. The switch has no default. Every enum value returns, and if it somehow falls through, control reaches the number parse, which is harmless. I have to write the 180·kDegree-style constants carefully so they match the old values exactly.

Tests should pin down, for a non-square size such as 300 by 200, the values of w, r, hc, vc, ss, ls, wd32, hd3, ssd16, l, t and cd4. A guide that uses a built-in name must win over the built-in. A later guide with the same name must replace an earlier one. A plain numeric argument must still parse, an unknown name must give 0, and an infinite size must give zeros.